The GTK build of the game launches, but several things are missing. It makes no sound at all, because the audio side does nothing. The Version menu item opens no dialog. The send-score command does nothing except clear the keys. The web-page command does nothing. Players hear nothing and cannot see version information or send a score. The application should start the real audio engine, load the game's sounds and shut the engine down on exit. It should also show the Version dialog with the program icon and run the send-score and web-page actions, so the port behaves like the full game.

Right now Application builds a SilentSound, a SoundPlayer whose play, start-music and stop methods are all empty, and it hands that to g_.sound. StartAudio and shutdownAudio are empty, and so is openWebPage, while openVersionDialog only clears keys_. OpenSendScoreDialog only clears keys_. So the game runs fine, but every audio call and several menu commands go nowhere. The cause is simple: the application layer never connects to the real engine or to the dialogs.

For audio, I'll change the header's member from a unique_ptr<SoundPlayer> to a unique_ptr<AudioEngine>. The engine is built from platform::MakeSdlMixerDevice(), with std::cerr as the diagnostics stream, which is why <iostream> comes in. I keep the concrete type instead of the SoundPlayer interface because StartAudio and shutdownAudio need engine-only calls: CreateAudioEngine, LoadSounds and Shutdown. g_.sound still gets the engine as a SoundPlayer. StartAudio loads sounds from resources::Catalogue::embedded() only when CreateAudioEngine succeeds. If the device can't be opened, the game still plays on silently, as it does today. That means the engine's play methods must tolerate an engine that was never created, or one that failed. I need to check that, and also check that Shutdown is fine to call after a failed start.

The Version dialog runs through platform::TemplateDialog on resources::versionDialogTemplate(). The program icon comes from platform::LoadProgramIcon. If it loads, it is set on the kIconGroupId control, and I unref my reference right after. A missing icon just leaves the image out. The dialog should close only when the command handler sees command 1, the OK button. Escape and the window manager's close request are ignored, since the dialog has no close box. I'll note that in a comment so nobody "fixes" it later. Send-score and the web page go through platform::RunSendScoreDialog and platform::RunOpenWebPage, both given owner() and g_. keys_ is cleared after the modal dialogs, so no key left pressed before the dialog stays stuck down afterward.

Separately, the AVI clip now copies frame chunks into its own buffer instead of holding spans into the caller's bytes. The opening movie then no longer depends on how long the source bytes live. Tests should pin down that AviClip::frame returns the right bytes, including empty repeat frames. They should also pin down that a failed engine creation skips LoadSounds and that the game can still play sounds silently.